The client request framer and its error-report helper live under the monitor module, yet they only deal with the link protocol: start and stop bytes, request lengths, checksums and error frames. They belong with the rest of the link code. Users and tests should reach them from the link namespace and include path.

Today RequestFramer, ClientRequest and errorReportFrame sit in flc::monitor and the header is included as "monitor/RequestFramer.h". Every protocol detail they touch is qualified with link::, such as kStartByte, kStopByte, requestLength, kFrameOverhead, checksum, buildFrame and responseLength. That shows the framer is link code in the wrong place. The monitor only owns the socket and the queue of client requests. I am moving the source and header into link and changing the namespace to flc::link. The link:: qualifiers inside then become redundant, so I am dropping them. I am not leaving a monitor alias behind, because that would keep the confusion alive.

Callers have to follow the move. LaserLink's members framer_ and clientQueue_, and its uses in sendNext and readClient, now spell link::RequestFramer, link::ClientRequest and link::errorReportFrame. The framing tests and the other framer test need the new include and the new using-declarations, and the monitor simulation test needs flc::link::errorReportFrame. Behaviour stays the same, so the existing expectations are the check. Error codes 0, 1 and 3, the error frame passing checkResponse as Valid, and the simulated client getting errorReportFrame(0) for a bad frame should all still hold. The build files probably need the source moved into the link target too. I still need to look at that.